The demo scene tool writes its MJPEG video through a temporary file and a rename, but it has its own scheme for that temporary name and for the rename. Its leftovers therefore look different from those of the project's shared atomic file writer, which knows how to find and clean up stale temporaries. If rendering a frame throws, the half-written temporary also stays on disk. The video should be written the same way as the project's other atomic outputs, and no temporary should be left behind on any failure. The existing error messages should stay as they are.

Right now `writeVideo` builds its temporary with a local `temporarySibling`. The name is a dot, the stem, "-tmp-", the pid, a counter and ".avi". It writes the frames there with `cv::VideoWriter`, checks that the file is not empty, and calls a local `renameInto`. That helper renames, removes the temporary on error, and throws "'PATH': cannot write: " plus the error message. Cleanup happens only on the paths the code handles explicitly: the writer failing to open, an empty file, and a failed rename. An exception from `renderDemoFrame` or `writer.write` leaves the temporary behind. Because the name does not follow the shared convention, the shared sweep of stale temporaries probably never recognises it.

The shared atomic file module now lives under util. It offers `temporaryNameFor` and also `commitTemporary`, which is meant for exactly this case: an encoder that must be given a file name. The header says such a program writes under the temporary name, appends an extension if it needs one, and hands the file over. `commitTemporary` removes the temporary in every case and throws `FileWriteError`, which now carries the bare `cause` separately. So I take `temporaryNameFor(path)` and append ".avi", because the writer picks the container from the extension. I then replace `renameInto` with `commitTemporary(temp, path)`. I could keep the local helpers and only borrow the naming, but then the rename and the durability handling would be duplicated again. Borrowing only the naming would also leave this tool outside whatever the shared commit does.

For error handling I wrap the whole write in one try block. A `FileWriteError` becomes a `std::runtime_error` of the form "'PATH': cannot write: " plus `e.cause`. That keeps the message the same shape it had, and it needs no removal because the commit has already deleted the temporary. Every other exception is caught with `catch (...)`, removes the temporary with a non-throwing remove, and is rethrown. That covers the writer failing to open, the empty-file check and rendering failures. The writer must be destroyed before the size check and the commit, so its inner scope stays.

The local helpers go away, and so do the `<unistd.h>` and `<atomic>` includes that only they used. `<fstream>` looks unused as well, but I should confirm that nothing else in the file needs it. The include path changes from features to util to follow the move. Other callers of the old header path need a look.

A test should render a small video and check three things. The target exists and is non-empty, and no temporary sibling remains in the folder. A target whose rename fails gives the "cannot write:" message with the cause and leaves no temporary. An exception during rendering or opening leaves the folder without temporaries. It would also be worth checking that the sweep of stale temporaries recognises a name with ".avi" appended. The header suggests it does, but I have not confirmed it.